Scanning the office font folders gets slow on machines with large font collections. Each file's name is checked against every font already indexed, so the work grows roughly with the square of the font count, and the first style-sheet request waits on it. The scan should stay fast as collections grow. The results must not change: the first folder holding a file name wins, and letter case counts.

Today `scan_office_fonts` walks each folder from `office_font_dirs`, and for every file from `font_files` it calls `name_already_indexed`. That helper does a linear `std::any_of` over the `fonts` vector, comparing each indexed `file_path.filename().native()` with the candidate's. Every file therefore costs time proportional to the fonts read so far, and the whole scan is quadratic. I want a constant-time lookup instead: an `std::unordered_set<std::string>` of claimed file names, local to the scan, checked before `read_font_file`. A sorted vector or a set keyed on paths would also work, but a hash set of plain names is the simplest fit for an exact, case-sensitive match. Using the native string keeps the current rule that letter case counts. Converting `native()` into `std::string` assumes the narrow native form, so I should check which platforms this builds on.

One rule has to survive. Today a file that `read_font_file` rejects never lands in `fonts`, so its name stays free for a later folder. So I insert the name only after a successful read. Tests should cover three cases. A name that appears in two folders is read only from the first. An unreadable file in an early folder does not hide a readable file with the same name later. Names that differ only in case are both indexed.